When a hand ends at the deal because someone was dealt gin, the turn order gets stuck. The same side opens the next hand again. The opener should alternate every hand, including hands settled at the deal, so that neither player gets an unfair run of starts.

Today newHand returns early once s.isHandOver is set, which is the case for a dealt gin. The flip of computerStartsNext sits inside the two branches that run afterwards. When a hand ends at the deal, the flag never toggles, so the side that would have opened the settled hand opens the following one as well. The fix is to read the flag into a local computerOpens and flip computerStartsNext unconditionally, before the early return. I prefer this to also flipping the flag inside the dealt-gin path, because having one place own the alternation is simpler. I also set isHandInProgress after the early-return check instead of guarding it with a negated condition, which removes a redundant test.

The normal path behaves as before: when the computer opens, it takes its turn through computerPlay2, and the status text still reports which side starts. A test should settle a player's dealt gin and check that kPlayerStarts was never posted. It should then start another hand with debug mode off and expect kComputerStarts, which pins down that the settled hand still advanced the order.